Opening a WAV stream allocates conversion buffers sized from the header's byte rate, roughly one second of source capped at a few megabytes, plus a converted buffer of up to 256 KB. This happens even when the file's data chunk is only a few hundred bytes, as with short sound effects. Many small sounds open at once therefore cost far more memory than their data. Buffers should be no larger than the file's data needs. Conversion should also not run much further ahead of the reader than is useful.

In OpenStream the source read size is the smaller of f.avgBytesPerSec and kMaxSourceBuffer, rounded down to whole blocks with at least one block. Then m_ReadBlock is shrunk while converter->DestinationSize(m_ReadBlock) exceeds kMaxConvertedBuffer. Neither step looks at how much data the file holds. A short clip with a normal byte rate still gets a full second's source buffer and a converted buffer that can approach 256 KB.

I will add the data length, m_DataEnd minus m_DataOffset, clamped at zero so a bad offset cannot underflow, as a third bound in the min. I round it up to a whole block as (dataBytes / blockAlign + 1) * blockAlign. That is one block more than the data when the data is already block-aligned. The slack is harmless and means the bound is never zero, so the existing round-down and one-block floor still hold. I will also lower kMaxConvertedBuffer to 64 KB. Reads ask for a few kilobytes at a time, so converting a quarter megabyte ahead only holds memory. The shrink loop already handles the smaller cap and still allows a single block when one block converts to more than that. I considered sizing buffers lazily on first read instead, but capping at open keeps the one code path.

Edge cases are an empty data chunk, which gives one block, and data smaller than a block. Tests should check that a tiny file's read block is at most its data rounded up a block. They should check that a long high-rate file still reads in pieces under kMaxSourceBuffer, and that converted output per read stays within 64 KB except in the single-block case. Callers that assume larger read sizes probably need a look.